The main window's print button is a small square with no text and no picture, so nothing says what it does. Its tooltip also leaves out the keyboard shortcut. The update form masks the password as it is typed, and Ctrl+H is the only way to show it, which a mouse user will not find. I want the print button to carry a printer picture and a tip that names Ctrl+P. I also want a clickable eye button next to the password entry that shows or hides the password. Clicking it must leave the focus and the typed text in the entry.

Today MainWindowDefinition builds kMainPrint as a button with an empty caption at {63, 143, 11, 13}, and its tip reads only "Print the report". UpdateFormDefinition builds a prompt and an entry for each row. It sets kControlPassword on the entry whose number is kFormPasswordEntry. The only reveal path is the form's Ctrl+H key, which the entry's tip mentions. So the need is partly discoverability and partly that mouse users have no way to reveal the password.

Control definitions can now carry an icon, and runtimes report it back through Icon. For the print button, I set its icon field to AssetPath of a new printer.png constant, next to the other picture names at the top. That keeps the asset lookup the same as for the logos. I add "(Ctrl+P)" to its tip to match the other buttons, which name their keys. For the reveal, I could add a text button such as "Show". But the gap between the entries and OK is narrow, so an eye.png icon button fits better. I place it at x 165, 10 wide, and take its y and height from the password row's entry_place so it lines up with the entry. I push it inside the same row loop, right after the password entry, so it lands on the General tab through OnGeneralTab.

The important edge case is focus. A plain button would take the focus when pressed. The form's reveal would then either move the caret out of the entry or commit the typed text early. Marking the button kControlNoFocus should keep the focus in the entry, since the runtime contract says selecting such a control passes to the next one that takes focus. The form's event handling must treat kEventAccepted on kFormRevealPassword the same as Ctrl+H. That is in another file and still needs a look, as does the kFormRevealPassword number itself. The button also needs its own tip naming Ctrl+H.

Tests should check that pressing the button twice shows "s3cret" and then "******" with the focus still on kFormPasswordEntry, the same as Ctrl+H does. They should check that Cancel with "No" stores nothing. They should also check that typing survives a reveal and that OK then stores the record. The runtime contract should check that an icon button reads back its icon, shows with empty text, still presses as a normal button, and that a no-focus button passes selection on.